Several widgets still store their own meaning in a generic "tag" property. On the relay runner dialog the name fields carry only a runner index under that name, so readers must guess what the value means. The properties should carry names that say what they hold.

In RelayRunnerDialog::build, each runner row creates two QLineEdits: the family name field and the first name field. Each one gets the loop index i stored under the dynamic property "tag". The value is a runner index, but "tag" says nothing about that. It looks like a leftover generic slot rather than a deliberate key. The same pattern shows up elsewhere. In AgeClassMappingPanel, setPicture stores 1 or 0 under "tag", and applyAssignments compares it with 1. There the property is becoming a boolean "open". Here the right name is "runner", set on both edits so they stay consistent.

The object names stay as they are, so lookups by name keep working. What needs care is every reader of the old key. Any code that calls property("tag") on these edits, probably a text-changed or validation handler, has to switch to "runner". Otherwise it silently gets an invalid QVariant, which converts to 0, and the field is taken as runner 0 instead of failing loudly. A test should build the dialog and check that both edits in each row report the row's index under "runner". It should also confirm that editing a field updates the matching runner.